The grid widget's file holds two jobs at once. One is how cells are painted: the colours, inks, notes, and the WCAG contrast arithmetic. The other is the grid's own rules for selection, keys, the mouse and the context menu. The contrast helpers and the ink-contrast threshold sit as public statics on the grid class only because the painting code lives there. Painting should stand on its own, so that it can be read, changed and tested apart from the grid's behaviour. The grid tests should then check the colour rules directly rather than going through the grid class.

Today the grid's source file has an anonymous-namespace layer of painting code alongside the widget logic. That layer includes CellColours, Highlighted, ColoursOf, NoteColourOf, a Linear channel helper, kNoteQuietness and kNoteScale. On top of that, the header exposes kInkContrast = 4.5 and the static ReadableInk and ContrastRatio as public members of TStringGrid. Nothing about a table of cells needs those statics. They are public only so the delegate code inside the file and the tests can call them. The header comment on CellInk also describes inks in terms of a Korean calendar, and the notes comment mentions lunar dates, which ties a general widget to one use.

I'm moving all of the painting into its own CellDelegate unit. kInkContrast, ReadableInk and ContrastRatio become free functions and a constant in the weekcal namespace, declared in CellDelegate.h. The grid source then includes that header and drops QPainter, QStyledItemDelegate and cmath. The other option the code suggests is to keep the helpers as TStringGrid statics and only move the delegate class. That would leave the grid's public interface carrying colour maths it doesn't own, and the delegate would still depend on the grid class for pure functions. The CellInk comment will point readers to CellDelegate.h for kInkContrast and to ReadableInk.

In this test file, the only needed changes are to include widgets/CellDelegate.h and to drop the TStringGrid:: qualifier from ContrastRatio, ReadableInk and kInkContrast. The test code is already inside the namespace, so unqualified calls resolve. The assertions must stay exactly as they are, because they are what proves the move changed no behaviour. Black on white must give 21 (2100 after scaling by 100 and rounding). The same grey against itself must give 1.0. #767676 on white must give 454. ReadableInk must return the wanted colour unchanged whenever it already meets kInkContrast. It must keep the hue within 3, or end up grey or near-black or near-white, on every background. The inked-cell check still requires every ink except 'q' to reach kInkContrast against its background.

Other code still needs checking. Any caller of TStringGrid::ReadableInk or TStringGrid::kInkContrast outside this test will stop compiling. The build files need the new source added. The header now forward-declares QMenu for a ContextMenu accessor, which is part of the same reshuffle, and the accessibility tests cover that menu separately.